Several source and test files in the index code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter produces noisy diffs, and any real change gets mixed up with whitespace churn. The files should match the formatter's output exactly, and behaviour should stay the same.

This test helper reads a tree dump and checks its pages. Two of its `problem(...)` calls sit on a single line with their `if`, and both lines run past the column limit: the slot-table permutation check and the under-half-full check. The trailing comments on the `PageInfo` members also carry one more space of padding than the formatter's alignment produces. None of this affects behaviour. It only means a formatter pass would rewrite these lines, so diffs stay noisy until someone normalises them.

I will apply exactly what the formatter produces. The long `if` statements break after the condition, with the call indented on the next line. I will not add braces or restructure the code, because that would go beyond a pure formatting pass and risk mixing in semantic edits. The conditions and messages must stay byte-for-byte the same. The same pass also reflows lines elsewhere, including lambda sorts, the constructor initializer list, test case tables and comment alignment, so every file should be reformatted together. No new test is needed. The existing build tests should pass unchanged, and a formatter check run afterwards should report no differences.